The benchmark programs each print their timing and memory figures with their own printf format strings, so the same kind of figure can come out formatted differently from one program to the next. These measured figures should be printed in one consistent, shared way across all benchmarks, so their output stays uniform and easy to compare or parse.

This benchmark main prints load_and_lists_s with "%.3f" and peak_rss_mb with "%.1f" in the form name=value. The other benchmarks (the bill, grid, sites, pdf, query and readall ones) do the same thing with their own copies of those format strings, and the precisions differ per figure. Keeping these lines aligned by hand is fragile. I am routing every floating-point figure through one helper in base/figures.h that takes the name, the value and the number of decimals. I keep the decimals each figure has today, 3 for seconds and 1 for megabytes, so the printed precision stays the same.

Integer counts such as subscriber_lines, trunks and traffic_s stay on plain printf, because they are exact values and not measured figures. Every benchmark that adopts the helper needs the include added. A test should check that the helper prints name=value followed by a newline at the requested precision, covering 0 decimals and also the 4 decimals that paced_ratio uses.